The collections code and the taxpayer register each keep their own record of a row of Gospodar.dbf. Each has its own fields, its own reader and its own list of columns. The two copies can drift apart, for example in which columns are read or how text is converted. Collections should use the register's taxpayer row, so there is one definition and one reader.

Today this header declares a collections-only Taxpayer struct. Its fields are upper-case (IDGOS, SATUL, NOTAX…), it has the helpers naturalPerson and noPenalties, and it comes with its own ReadTaxpayer. The register keeps a separate Taxpayer with lower-case fields and a private readTaxpayer that reads list columns plus optional detail columns. The register's Fetch runs the SELECT itself. I want a single definition owned by the register. Collections should alias reg::Taxpayer and pull in reg::ReadTaxpayer, and Fetch should simply call ReadTaxpayer. Keeping the alias avoids touching every collections signature that names Taxpayer.

A lot else has to move with this. Callers such as TGospodarieF switch to the lower-case fields (idgos, satul, rol, notax…). The register's column constants and row reader become shared in the register header, and both modules use one text-conversion helper, TextOf. Callers of naturalPerson and noPenalties still need a look: the register's type must offer them, or they must be rewritten, and the "DA"/"FIZICA" comparisons must stay as they are. A test should check that ReadTaxpayer fills the detail fields (most, obs, obs2, notax, indop). It should also check that it returns nullopt for an unknown IDGOS and that the no-penalty rule is unchanged.